In the budget table, a room's name is shown only as a picture shrunk into its cell, and it is too small to read. In the bill, a room row's name and total are written into single narrow columns, so a long name or a large total gets cut off. Room names should read in the table's own font. In the bill, both the name and the total should be shown whole, as they are in the table. Clicking a category cell just below a room should highlight only that category's group, even when the room's name reads like the category.

Right now `showPicture` sets the room cell's image to the room name, or to nothing if no picture exists, and never writes text. Both `showRoomRow` and `showRoomName` go through it. The picture is scaled into a short row, so the name can't be read. I'll rename the helper to `showRoomCell` and have it clear the image and write the name as text in column 1. That way the cell uses the table's font. `ensurePicture` still runs first, so the picture is still made and kept in the image list under the name. I'm replacing the picture rather than keeping it with text laid over it, since a shrunk image adds nothing a reader can use. The header declaration has to change along with the rename.

In the bill, `writeRoomRow` puts the name in column 1 and the total in column 4, each limited to one column's width. I'll merge columns 1–3 for the name and centre it. I'll merge columns 4 through `BillColumns` for the total and align it right-middle. The table already joins a room row the same way. These merged ranges matter elsewhere. The bill width code should skip merged cells when it measures what each column needs. Refitting row heights should leave room rows alone when the description column is merged. Both of those need checking in the bill grid setup code.

Writing the room name as text causes a side effect in `highlightCell`. It walks upward while the text in column 1 matches the clicked category. A room row above a group could hold a name equal to that category, and the walk would then pull the room row into the group. I'll stop the walk at any row that is an estimate row whose estimate entry `isRoom()`. The check `isEstimateRow` comes first so that `rows().at` is only called on valid indices.

Tests should check the following. After the bill is shown under each loss/tax switch setting, the room name and the "结算：¥" total each fit within their merged range's width, measured by legible width. Every one-line number cell also fits its column. The description column stays at least its narrowest width. A room name equal to a category must not join the highlighted group.